The appended (incremental) save only compares and appends the objects that stamping is expected to change. If stamping changes anything else, that change is silently lost, and nothing in the test suite would notice. We need a test that stamps a varied set of files with every kind of watermark, a web link and page shrinking, both through the appended path and through a full rewrite, and checks that the two results have the same pages, annotation counts and rendering. The stamp-visibility helper also still prints debug output to stderr and writes images under /tmp, and that should stop.

Today the AppendedSave tests check that a save appends to the file, that readers open it without repair, and that stamp text appears. None of them asks whether the appended result matches what a full rewrite would produce. The appended path deliberately writes only the objects stamping is known to touch. So if some feature (a link annotation, scaled pages moving annotations, a PDF-picture watermark) changes an object outside that set, the change vanishes from the appended file. The existing tests would still pass, because the stamp is still visible.

To get a reference I need the same stamping run through the rewrite path on an identical starting file. Encrypting a copy with qpdf is the lever I have: the tool presumably rewrites encrypted files whole instead of appending. With an empty user password and "owner" as the owner password, the copy opens the way the original does. After the stamping run, I check that the encrypted output has no "/Prev", which proves it really was rewritten. I also run both files through a single CLI invocation, with --all, --no-backup and --scale 80, so the settings cannot drift between them.

To cover as much as possible, I take the shipped sample-watermarks.wlis and turn on TextWMAppLink with a web URL, so a link annotation gets created. I copy sample-logo.png and sample-stamp.pdf next to the documents because the list probably refers to them by relative path. Scaling to 80 shrinks the pages, which forces existing annotations to move; that is exactly the kind of change the appended path could miss. The input files are chosen for variety: multi-page LaTeX, rotated pages, an already-annotated file, a LibreOffice file with links, and a forms file.

The assertions are: exit code 0; expectAppendedTo on the original bytes; a clean qpdf check on the appended file; equal page counts; equal annotation counts, with more annotations than the corpus original so I know the link really landed; and then every page rendered with Poppler at 36 dpi and compared pixel for pixel. Since both files come from identical stamping of identical content, the renders should match exactly. A low resolution keeps the test fast, and it should still show a lost annotation move or a lost watermark.

One edge case is the forms file. Appearance streams for widgets could plausibly differ between the two paths. If they do, that is a real finding and not something to tolerate, so I keep the comparison exact. I use SCOPED_TRACE with the file name so a failure points to the input that caused it. Inside the page loop I use ASSERT_FALSE on a null image of the appended file, so a render failure does not produce confusing mismatches.

Separately, expectStampShows still carries leftover debugging. It prints SHARE lines to std::cerr and saves PNGs to /tmp/sigexp, which fails or leaves clutter on machines where that directory is missing. I remove both and keep only the EXPECT_GT on the added-red share. The QFileInfo use there might then be unnecessary; the includes still need a look.